Every time the field set of a Dataset is rebuilt, when persistent fields are created or dynamic fields are bound to the columns, the by-name field index is rebuilt at once, even if nobody ever looks a field up by name. That is wasted work on a hot path, such as opening a dataset or rebinding it. Build the index only when a by-name look-up actually needs it, with field-by-name results unchanged.

Right now createFields() and bindFields() both call indexFields() right after the field vectors are filled. It clears m_fieldsByName and inserts the first field of each name, so that field(name) is a plain hash look-up. That index cost is paid on every rebind, and datasets that are only walked by position never use it. I want a lazy index. The two places that replace the fields will only mark it stale. field(), which is const, will rebuild it on first use. For that, indexFields() becomes const, and m_fieldsByName plus a new m_fieldsIndexed flag become mutable.

I prefer this to keeping an eager index and patching it in place, because every change replaces the whole field set anyway. One edge case is that indexFields() has to cover whatever fields() returns at call time, so the flag must be reset everywhere m_persistent or m_dynamic is replaced. I still need to check other places that clear them. It is also worth checking whether anything reads the index from several threads, since a const method now writes.

A test should cover three things. Field-by-name after createFields finds the first field of a duplicated name. After a rebind with different columns it finds the new Field objects and not stale pointers. An unknown name gives null.